Restoring from a backup depends on digging the raw SQLite connection out of the Qt SQL driver. When the driver does not report its handle as "sqlite3*", or uses a different SQLite copy than ours, copying the backup fails or misbehaves. Restore should reliably copy the backup into place.

Right now `restore` gets the raw connection for `copyDatabase` by calling `handleOf(source.database())`. That asks the Qt driver for its `handle()` and only accepts it if the type name is exactly "sqlite3*". Otherwise it returns nullptr, and that null pointer goes straight into `copyDatabase`. Even when the name matches, the pointer belongs to whatever SQLite library the Qt plugin was built against. That is probably not the one we link and call `sqlite3_*` on, and mixing the two is fragile. So the fix is not to make the type-name check looser. It is to have `source` expose its own `sqlite3*`, opened through our SQLite, and pass `source.handle()` directly.

With that, `handleOf` and the `QSqlDriver` include have no use left and can go. The source wrapper in the other file has to gain `handle()` and has to keep that connection open for the whole copy. I still need to check that `copyDatabase` reports a clear error if the handle is ever null, rather than crashing. A test should restore a known backup and check that the staged database matches it row for row. It should also cover a backup path that does not exist, which should fail with a message.